Turning loaded contacts into address book rows (letter lines, kind names, search text) currently happens inside the address book dialog's table model, on the GUI thread, after the loader finishes. That work should be done alongside the loading instead, so the dialog only displays ready rows and large books don't stall the window.

Today AddressRows takes the home territory in its constructor. Its add walks every BookContact, skips those without a formattedName and counts the rest. It builds one Row per postal address, or a single one when there are none. Each row with an address gets its lines from linesForLetter, and every row gets a case-folded search text. This all runs on the GUI thread after AddressBookLoader reports finished. I want that computation done where the contents are read, probably on the loader's thread_. So I'm giving BookSources a home territory, defaulting to QLocale().territory() so tests can pin another. AddressBookLoader will keep a rows_ vector beside contents_, exposed through rows().

The row type moves next to BookContact as a plain struct with an optional kind, where none means no address. A free addressRows function produces the rows. The model then just appends rows and a contact count, and the dialog keeps home_ itself. The loader's worker still needs checking, to be sure it fills rows_ before finished is emitted. Tests should check a nameless contact yields nothing and an address-less one yields one row with no kind. Multiple addresses should keep the card's order, the home country line should be left out, and the search text should include the town.